Test stations built with `dvrstation create` take their recorded history from the real wall clock. Tests that assume a particular month, ring or day then depend on the day they happen to run. Every test station should instead be recorded at one fixed, known time, so results do not change from run to run.

In this file, MakeStation runs `dvrstation create` into a shared temp directory with the options the caller gives and nothing else. The station's history therefore lands on whatever the current time is. Elsewhere, tests work out "this month" from platform::UtcNow(). A run that straddles midnight or a month boundary, or that compares against hard-coded instants, can see the ring or the day change under it. The fix is to pin the recording time in the tool itself rather than guess the current time in each test. The other test files make the same switch, and the clock string and month constant should probably live in one shared header so all station makers agree.

Here the helper only has to append testsupport::kStationClock to the command line, after the caller's options. The constant has to begin with a space so it joins cleanly to options, and it should be checked that it does. A test should show that stations from MakeStation land on the fixed date, whatever the real date is.